The "my data" screen does its own networking. It sends the user refresh request, reads the reply, stores the server's user record and handles the silent re-login, all inside the view controller. That logic cannot be tested or reused without building the screen. It also differs in shape from the account and record-grid screens, which are moving to the same separation.

The screen should only draw and forward user actions. It must still show the refresh overlay, keep the stored record unless the reply carries a usable one, log in again once on a session error, and redraw after a refresh or a new login.

Today KorMyDataViewController holds a SilentReLogin member set up as Form::Full with Trigger::SessionErrorInBody, and its callback calls redraw. refreshBtnAction sends a GET to Api::usersRefresh with the "正在刷新信息" overlay. httpOk first gives the result to the re-login helper. If the helper does not take it and the type is usersRefresh, refreshReply runs. That function logs and calls reLoginOnce when the body contains Reply::kSessionError. Otherwise it triages Reply::parseRecord. An unparsed reply logs and redraws. A usable record goes to KorBusinessContext::writeServerRecord and then the screen redraws. All of this is controller state, so it cannot be exercised without the view.

I will move it into a MyDataModel reached through sharedModel<MyDataModel>(), the same way the password and profile screens use PasswordModel and ProfileModel. The record grid owns its RecordListModel as a member instead. That fits there because each grid has its own endpoint and device-id flag. This screen has a single endpoint and reads global user state, so a shared instance is the natural choice. The controller then connects the model's refreshed signal and FeatureModel::reloggedIn to redraw. viewWillAppear calls noteAppearance on the model, and refreshBtnAction, executeLoginAction and httpOk become one-line forwards. I keep the comment that a new login reply's figures are drawn and the refresh is not sent again, because that behaviour has to survive the move.

The model has to keep the edge cases exactly as they are. A session error leads to a single re-login with no resend. Only a record with a usable id replaces the stored one. The unparsed path still redraws, which means the model should probably emit refreshed there too, or the screen would stay stale. The login reply must still be checked before the refresh result, as it is now. Because the model is shared, any future view of the same data would receive the same signals, which is fine here since both would redraw. The controller's header has to drop m_relogin and the refreshReply declaration. The net/HttpUtil, net/Reply and Log includes go away, and the model header comes in. Whether protocol/ApiNames is still needed in this file needs a look.

Tests should target the model directly. A usersRefresh reply carrying a record with a usable id should write that record and emit refreshed. A reply whose body contains the session error should trigger exactly one re-login and no resend. An unparsable reply should leave the stored record untouched but still signal a redraw. A successful login reply should emit reloggedIn.